The main window has no way to accept links dragged in from a web browser. Its result fields and link lists have no context menus, and it cannot fetch a page's title. These link conveniences are wanted, and they need to report errors the same way the existing handlers do.

TForm1 already owns the hyperlink document, the clipboard and the notifier. Its handlers report failures through ShowException, using the application title derived from the executable path. I want the drop handling, the context menus and the title fetch in a separate helper class rather than growing TForm1 further. That helper, TFormLinkTools, is built in LayOut after the signal connections. It is held through a forward declaration so the window header doesn't pull in its header. The helper needs reach into the form, so I expose Clipboard() next to Hyperlink(). I also add ReportError, which wraps ShowException the same way the handlers report errors, so the helper can't drift from them.

The LinkTools pointer is raw and starts as nullptr until LayOut runs. Ownership and lifetime need a look, probably through a Qt parent. Any code touching it before LayOut would see null. A test should check that an error raised from the helper reaches the window's error box with the application title, and that a browser drop ends up in the right field.